The application entry point and the second executable that drives the board from the command line (the one that takes a data directory and an opening count) each build the full set of Qt platform services by hand. The two copies have drifted: the second one always uses the silent volume backend, even when ALSA is available. I want one shared place that produces the real platform, so both programs get the same services and stay in step.

Today `runApplication` declares DialogsQt, ShellXdg, SoundOnDemand (pointed at the app dir plus "/zendra98sound"), a VolumeReal alias that picks VolumeAlsa or VolumeNone under ZENDRA_HAVE_ALSA, TrayQt, SettingsStoreQt, InstanceGuardQt (keyed on the application file path) and ClockSteady as locals. It then binds them into a Platform by reference. The other executable's `main` repeats the same block but hardcodes VolumeNone. So the two programs differ in a real way, and every new facility has to be added twice.

I'll move the whole set into one owner object that holds the concrete services together with the Platform that references them, and expose `platform()` returning a Platform&. A plain factory returning Platform by value wouldn't work, because Platform only holds references to objects that must outlive it. I'll keep the members in a privately defined struct behind a unique_ptr. That way the header doesn't pull in the Qt platform headers or the ALSA conditional, and the ALSA switch lives in exactly one translation unit. Member order matters: the services must come before `platform` so they are built before it binds to them. SoundOnDemand and InstanceGuardQt read QApplication paths, so the owner must still be created after the QApplication exists. Both call sites already do that.

Both call sites then reduce to constructing the owner and taking `platform()`. The Platform.h include moves with it. The build setup probably needs the new source compiled into both executables, and that still needs checking. A useful test: both programs should pick up the ALSA volume backend when it is available, and the owner should stay alive as long as the board that uses it.